The depth check that runs without building JSON still reads every item's content. For maps it takes each entry's last value, and for arrays it copies every plain value into a buffer, only to find that most of them lead no deeper. Only nested types can raise the depth. The check should walk just those, skip everything else, and still fault at exactly the depth where the full conversion faults. That includes the case of an array holding plain values followed by a map at the bottom of nested maps.

Today check_depth_at mirrors branch_to_json_value_at closely. For a map it calls content.get_last() on every live entry. For an array it walks countable, live items, sizes a vector of Out to item->len, reads the content into it, and passes each value to check_value_depth. Plain values go through that too, though they only come back without going deeper. That costs a read and a copy per element for no purpose. The comment even promises "the same reads", which is what I want to drop.

I plan to share one small per-item helper between the map and array cases. It asks content.as_branch() for a nested branch and skips deleted items. When it finds a live nested branch, it wraps it with Out::from_branch and hands it to check_value_depth, so the depth count stays where it was. The array path loses its explicit countable test. I believe an item holding a branch is always countable, but that needs a look. I prefer this to keeping the generic read with a filter on the result, because the point is to avoid touching plain content at all. The map case keeps its behaviour for branch entries, since get_last on a branch item should give that branch. The comment gets rewritten to say that only nested types lead deeper.

The test should pin that the check and the conversion still agree at each depth. I'll add a bottom case where the deepest map holds an array of plain values followed by a map, alongside the existing text and nothing cases. That array and map go one level further than a text, so the depth sweep should start at kMaxTypeDepth - 3. An enum will replace the boolean, and the failure message will print the bottom kind.